The "please wait" dialog shown while response spectra are calculated has its title and message hardcoded in Japanese, so they cannot be translated. The dialog should show these two strings in the user's language, like the other windows in the program that are becoming translatable.

TWait currently builds its window title, "　　お待ちください", and the text of Label1, "応答スペクトルを計算しています・・・・", with QString::fromUtf8. That gives fixed Japanese strings which no translation catalogue can replace. Other windows such as TAboutBox, THowTo and the event list are moving to tr() or QCoreApplication::translate for the same reason, so this dialog should follow that pattern.

Because TWait is a QWidget subclass constructing its own text, calling tr() in the constructor is the natural choice. It picks up the class's translation context automatically, and lupdate can extract the literals. QT_TRANSLATE_NOOP with translate() is only needed for strings defined outside a class, as in the event list's static tables. I would keep the leading full-width spaces and the trailing dots exactly as they are, because they are part of the source text that acts as the lookup key. tr() only uses TWait's own translation context if the class declares Q_OBJECT, so the header still needs a look. A test should check that with no translator installed, the title and label text still match the current Japanese strings.